Two problems in the battle roll code need fixing. First, the percent roll succeeds one time in a hundred too often: a 50% chance wins 51 of 100 faces, and a 1% chance wins twice. It should succeed on exactly `chance` faces out of 100. The log line should still show the roll against 100 − chance.

Second, the rules around a command are missing, and callers cannot do without them. These include the defence a command's attack must reach, including immunities and bonuses against attacks of opportunity. They also include per-battle use limits, whether a power provokes attacks of opportunity, the player's confirmation before provoking, and booking the command's real cost. That cost includes "end_turn" taking all remaining points and full-round powers taking the whole turn.

The percent roll draws `rnd_rand() % 100 + 1` and succeeds when `roll >= 100 - chance`. With chance 50 that accepts faces 50 through 100, which is 51 faces. With chance 1 it accepts 99 and 100. The threshold comparison should be strictly greater, so faces above 100 − chance win and there are exactly `chance` of them. The printed line keeps showing `roll vs 100 - chance`, so players see the same text. A face equal to that number now reads as a miss, which matches "above". The early `chance < 1` return stays as it is. I'll also update the header comment, which currently promises "100 - chance or more".

`spend_act_pts` currently mixes two jobs. It handles flag 2 (free) and flag 1 (a free command, counted), and it still carries a TODO for "end_turn". I'd rather keep it as the pure action-point function. A new `finish_cmd` will own the booking decision: count a free command, skip on flag 2, and otherwise call `spend_act_pts`. Inside `spend_act_pts`, a shift step costs nothing but uses the move. Power 15 sets the budget to `BUDGET_NONE`. Other powers cost `act_cost`, or 4 if `is_full_round` says so, and the move power still marks the turn's move. Any caller that relied on `spend_act_pts` handling flags 1 or 2 needs checking, and probably moving to `finish_cmd`.

For provoking, `pwr_provokes` encodes the exemptions. Power 1 is safe with power 261, and power 10 with power 17. Unarmed-style attacks (`atk == 1`) provoke only with an empty main slot and without power 96. Other powers flagged `PF_NO_AOO` never provoke. The manoeuvres 4 through 8 are each safe with their own feat. A table of pairs keeps that readable. `cmd_provokes` adds the exemption for a shift step. `pre_check_cmd` asks a human player for confirmation only when the unit is actually threatened, and returns `PC_CANCEL` if they refuse. It then lets the threateners strike, tagging moves as 64 and spell powers 119 through 143 as 32, so the target-side bonuses can tell them apart. After that, it reports `PC_NO_EFFECT` in two cases: the unit can no longer use the power, or a move was interrupted by being knocked prone.

`tgt_def_value` returns sentinels for results that need no roll. `DEF_IMMUNE` covers targets that cannot be affected: a spell against trait 1, an insta-kill against trait 2, a condition the target is immune to, removing a condition it lacks, or tripping the already prone. `DEF_AUTO` covers harmless effects or effects with no defence. A manoeuvre against an ally is against 5. Otherwise the value is the named defence plus these additions, where they apply: the condition bonus, turn resistance for "turn", and the ranged bonus. Spell resistance adds max(0, sr − the attacker's penetration), and if the base was `DEF_AUTO` the penalty replaces it rather than being added to the sentinel. Attack-of-opportunity bonuses are then stacked on. The manoeuvre and special-outcome parts stay as TODOs until their records exist.

Use limits cover only `PF_LIMITED` powers. They allow one use, except "turn" with power 118, which allows two. Uses left come from `btl.pwr_uses`. `unit_threat_value` uses 64-bit arithmetic, because defence times HP times 100 could overflow, and I'll cap the result. Zero or negative products weigh as much as the base value.

Tests should pin down the percent roll. With a seed for every face, the wins must equal `chance` for 1, 2, 50, 99 and 100. Face 99 at chance 1 should fail with the unchanged log text. The existing 50% test needs `> 50`. The defence test should cover the bonus sums against attacks of opportunity, each immunity path, `DEF_AUTO`, the ally manoeuvre and the spell-resistance penalty.